Cell setups currently refer to the same per-cell expectations by two names. The Cell member and the CellEntry accessor call them a "spec", while the concept is really a rule for each cell. Local variables use "specs" too. The code should use the one word "rule" everywhere so readers and callers see a single consistent term.

In this file, multipleCellSpecs builds one CellSpec per cell up to kMultipleCells. Each CellSpec takes its expected value, whether it is shown, and noPart for modes where one cell decides. The results collect in a local vector called specs. The same naming runs through the other builders: wholeAsOneCells, ratioCells and the proportion cellsOfQuestion. It also appears in CellEntryWidgets::begin and in CellEntry::setup, whose Cell member and accessor are named spec. That member and accessor are becoming rule, and I want the locals to match so the vocabulary is uniform.

Here the change is purely a local rename with no behaviour change, so I leave the CellSpec type name alone. Renaming the type would ripple much further, and the type is a reasonable name for what each rule is built from. The real renames that affect callers happen elsewhere: Cell::rule, CellEntry::rule(int), and the uses in key handling and the test helpers. Anything still reaching for .spec or spec() needs a look. No new test is needed. The existing cell-entry tests should still pass unchanged once everything compiles.